The page widget draws the book's text, but a screen reader gets nothing from it. The page cannot take focus, has no name and offers no text. Blind and low-vision readers need the page on show, and the page beside it in a spread, to be readable. The text should come as drawn, with hidden clean-up lines left out and joined lines reading properly. A turn should announce the new text.

The book layout places each line as a PlacedLine. It records per-character x positions, where a negative x means the character is not drawn, and a `shown` array of substitutes. What a reader hears has to match what draw puts on the page, so I want a way to rebuild a line's drawn characters from `pageText`. I walk from `line.start` to `line.end`, clamped to the page text's size. Hidden characters are skipped, but if any hidden one is a space, such as the newline of a joined line end, I remember that. Before the next drawn character I add one space, unless the text so far is empty or either neighbour is a wide character. Chinese runs straight on without a space.

For each drawn character, a non-null substitute takes precedence over the source character. A high surrogate carries its low surrogate along so that characters outside the basic plane stay whole. `isWide` has to become public on BookLayout for this. Tests should cover joined English words getting one space, Chinese getting none, substitutes being used, a leading hidden space being dropped, and surrogate pairs.